When a Define logo download is cut off, the virtual printer keeps taking every byte that follows as logo data until it has all the bytes the header announced. Nothing shows how much it still waits for, and there is no way to switch the printer off and on to recover. Tests and tools need both.

Today the model only reports InsideCommand, which is true while m_pending holds bytes or m_define.active is set. After a truncated Define, commands such as Logo status are silently swallowed as data, and a test cannot say how many bytes are still owed. I'll expose that count as m_define.total minus m_define.received, and 0 when no define is active, so callers can log it and warn the user. I'll also add a PowerCycle on the model that clears the partial command, the define state, the ready and delayed replies, and sets the selected slot back to 0. The stored logos stay, the way a real printer keeps them in memory. A hang-up that closed the line is not reset by this, because it lives outside the model.

The threaded wrapper must not touch the model from another thread. So its PowerCycle sets a flag under the mutex and then calls StateChanged. The serve loop then does the reset, clears the transmit queue, flushes the terminal and logs how many define bytes were dropped. The tool's usage text needs to mention the signal that triggers this. A test should check three things. Commands sent mid-define produce no answer and lower the awaited count. After the cycle a status answers normally, the cut-off logo is not stored and the earlier logos are kept. A queued reply and an Erase's delayed 0D are gone afterwards.